In the terminal UI, an event handler may free its own widget or window, or open a modal window and run a nested loop inside it. When that happens, event routing afterwards can touch freed widgets. Also, closing a modal window does not bring back the window that opened it. Handlers should be able to do these things, and the right window should be current again after a modal closes.

Today a window record in this header holds its widget, its focused widget and a caret count, and nothing more. It does not remember whether it has been shown or which window was current when it appeared. So once a nested window closes, nothing says which window should become current again. I am adding a `shown` flag and an `opener` field to the record. `opener` holds a handle, not a pointer, because the opener may itself be freed while the nested window is open. A stale handle just looks up to nothing.

Widgets also need a liveness check that does not dereference the pointer, since the pointer may already be freed. `tui_widget_of` needs a handle, and a widget that was never registered has no handle. So I am declaring `tui_widget_alive`, which searches the registry by address. One caveat: a reused address can look alive, so I should prefer handles wherever one exists. The router will re-fetch widgets by handle after each dispatch. Tests should cover an actor that frees its own window on click, one that frees every window, and a modal that closes and restores its opener as current.